Deleting a master record in a maintenance form checks whether the record is in use only before the delete question is asked. If another workstation saves a row that refers to the record while the question is open, the delete still goes through and leaves that row orphaned. The delete should be refused in that case, with the member's in-use message shown.

Today DeleteRecord just calls Table().Delete(). DeleteWithRows opens a transaction over the rows table and the record's table, deletes the matching rows and the record, and then commits. Neither of them looks at the member's references again once the user has answered Yes, so the InUse answer can be out of date by the time the delete runs. I'll add one private helper, DeleteChecked, that both paths go through. It takes the rows table as an optional pointer, so a plain delete passes none. Inside the helper I'll lock, in one fixed order, the rows, the record's table and then fresh table objects for each referring table. Using fresh objects keeps any form's open cursor on the same file in its place. With those locks held I ask InUse again. If the record is in use, I roll back and show member_.inUseMessage only after the transaction has ended, so the tables are free while the message is up.

A member with no references keeps the old plain Table().Delete(), so it takes no extra locks. Using one order for every delete should keep two saves from waiting on each other's locks. A test should have another connection insert a referring row while the question is open, then expect the delete to be refused, the message to be shown, and the record to still be there.